Several test files, this one included, put a gtest EXPECT_ assertion as the bare body of an `if`. The compiler probably warns about an ambiguous `else` there, because those macros expand to their own if/else. That makes the test build noisy and would break it with warnings treated as errors. The test sources should compile cleanly, and every check should still assert exactly what it asserts today.

In this file, two loops guard an assertion with a one-line `if` and no braces. One checks that the first trait of planets 1 to 3 is GemMiningTrait. The other checks that a rule's weight is positive when the planet does not start a ring. GoogleTest's EXPECT_EQ and EXPECT_GT expand to an if/else statement that accepts a streamed message, so `if (cond) EXPECT_...(...) << msg;` is probably what raises the dangling-else warning. The same pattern appears in many other test files, so I am fixing it everywhere at once rather than one file at a time.

The smallest change that keeps the meaning is to put braces around each guarded assertion. I considered turning off the warning for the test targets, but that would also hide real dangling-else bugs. Rewriting the checks without the `if` would change what is asserted. With braces, the condition, the assertion and the streamed message stay the same. No new test is needed. The proof is that the suite compiles without the warning and these two tests still pass with the same checks.